When the interface zoom is not 100%, pictures shown at their natural size on forms stay at their unscaled pixel size while everything else grows or shrinks. They should scale with the zoom so forms keep their layout. Drag-and-drop results should come out the same at every zoom.

Today FormPicture::paintPicture draws m_drawn at the origin with drawPixmap(0, 0, ...), whatever the current zoom. For stretched pictures that is probably fine, because m_drawn is presumably already rendered to the widget's size. A non-stretched picture, though, keeps its pixel size while the surrounding form scales, so it looks too large at 75% and too small at 150%. I'll add a branch for the case where m_stretch is false and zoom() differs from 1.0. It draws into a target rect of deviceIndependentSize(m_drawn) * zoom(), with SmoothPixmapTransform switched on. Using the device-independent size keeps high-DPI pixmaps right. At zoom 1.0 the existing path stays unchanged.

The zoom header has to be included. Whether the widget's own geometry already scales with zoom, and whether hit-testing for drags follows it, still needs a look. A test should run the Test2 board at 0.75 and 1.5, drag the pictures to pixel points derived from twip positions, and check that the twip positions, the score and the visible screens match the run at zoom 1. It must reset the zoom afterwards.